Writing a long generated WAV file is slow because each sample goes through the writer one at a time. The fast block renderer hands over whole chunks of samples. The writer should take a block efficiently, with identical bytes on disk and the same position and count bookkeeping.

Right now the span overload of WavWriter::append just loops and calls the single-sample append for every element. That pushes each sample into buffer_ and flushes when the buffer fills. It is correct, but it costs a call per sample. The new chunked rendering path probably delivers up to 65536 samples at once, so the per-sample loop becomes the bottleneck. I want the span overload to do its own work. If the incoming block would overflow the buffer, I flush what is pending first. A block of at least kBufferSamples then bypasses the buffer completely: I encode it little-endian into bytes_ with putLe16 and write it at kHeaderBytes + written_ * 2. A smaller block is inserted in one go and flushed once the buffer reaches the limit.

Ordering is the subtle part. I have to flush before the direct write so offsets stay sequential. I also have to update written_ before writeAll so samplesWritten() stays right. I am changing the single-sample check from == to >= so that it agrees with the span path. A non-const span overload is also added for callers with mutable buffers, and it forwards to the const one. Tests should compare file bytes from span appends of various sizes (empty, below, equal to, and above the buffer size, and mixed with single appends) against output from per-sample appends.